A change posted to a catalogue table can sit in memory indefinitely. It reaches the database file only when some later activity makes the write-behind log write it out, so an edit with nothing after it may never be saved if the program stops. Any change should be on disk within two seconds even when nothing follows it. Separately, opening a table or title list can spend a while sorting indexes with no sign of progress. Every table and list should show the "Building indexes..." dialog while it does this.

The dataset owner builds one TEasyTable per catalogue table and one read-only list per title list. It opens the database on demand in OpenDatabase. Nothing in it ever prompts the tables' write-behind logs to flush. A log falls due 1000 ms after its first change, but something still has to call FlushDueCatalogueWrites. A lone Post therefore leaves the change unwritten. The form seems to have its own FlushTimer, but I would rather not depend on the form: the owner of the database should keep its own data moving to disk.

So OpenDatabase creates a QTimer once and starts it at kFlushIntervalMs, 500 ms. Each timeout calls FlushDueCatalogueWrites. Due time plus one tick stays under two seconds. An exception inside the timer slot must not escape into the event loop, so I catch it and report it with qWarning. The destructor resets the timer before it closes any dataset, so no flush runs against closed tables. The header only needs a forward declaration of QTimer.

For progress, I attach an IndexProgressReporter to every table and list in the constructor. It is a unique_ptr declared before database_ and the datasets, so it is destroyed after them. An IndexProgress() accessor exposes it. If a sort throws partway through, the dialog would stay up. OpenTable and OpenQuery therefore wrap the open in a guard that calls Reset. The test edits a row of the cheat table and of the own table and posts it. It then reads a copy of the file through a separate database until the new title appears, and it requires that to happen within 2000 ms.